A column-removal step refuses to drop every remaining feature column, because the refit that follows in a run cannot work on an empty table. It still allows a removal that leaves only columns holding one value throughout, such as an intercept's column of ones. The refit fails on those tables just the same, and the object has already been changed by then. Such a removal should be refused in the same way, with the tables left as they were. The error should name the constant columns that would remain, so the user can see why the step was rejected.

Today `without` builds the two dropped frames, raises a ValueError only when either the train or the test table would end up with zero columns, and otherwise returns them for the caller to store. The check is purely a count. If the only column left is a constant, typically the intercept's column of ones, the count is one and the removal goes through. The next refit then has nothing that varies to fit on. The guard's stated purpose is to protect the refit, so it needs to treat "only constant columns remain" the same as "no columns remain".

The code already has a test for constancy. `one_value_throughout` checks that a column is a Series and that `nunique(dropna=False)` equals 1, and it returns false for a repeated label. It takes `self` and reads `X_train`, so it can only look at the stored table, not at the candidate `out.train` that has not been stored yet. I'll change it to take a frame and move it above `without`. Then I'll add a helper that walks the candidate's column list and returns the list when every column is constant, or None as soon as one is not. Returning the list rather than a bool lets the message name what would remain. The one caller in `remove_outside` then passes `self.attr("X_train")`, which keeps its behaviour exactly as it is.

I'll restructure `without` so the success path is explicit. If both tables keep columns and not all train columns are constant, return `out`. Otherwise fall through to a single raise. In the constant case the message gains " but [...], which holds/hold one value throughout", with the verb following how many columns remain. In the empty case the suffix is empty and the message text stays as before. Both new frames are still built before anything is stored, so a refusal leaves the object untouched, as the existing comment promises.

On edge cases: constancy is judged on the training table only, which matches what the refit consumes. A repeated label counts as not constant, so a table of duplicate names is not refused by this rule. That is conservative and consistent with the old helper. A column that is entirely NaN counts as one value because of `dropna=False`. A mix of a constant and a varying column passes. Several constant columns left together are refused, with the plural verb.

Tests should cover these cases. Removing every column except an intercept of ones raises ValueError, and the message names that column. X_train and X_test are unchanged after the refusal. Removing down to one varying column still succeeds. The all-columns removal still raises with its old wording. `remove_outside` still keeps a NaN-valued constant column out of its removal list.